The menu bar label does more work than it needs to each time the monitor reports new readings. It consults the settings store for the show-icons preference on every rebuild, and it works out again which reading fields the chosen items depend on on every update. Readings arrive far more often than the user changes settings, so this work should happen once per settings change. Afterwards the label and its width guide must still follow both settings exactly.

Today the monitor's change handler tests the changed fields against fieldsShown(), which is recomputed on every notification. rebuild() calls showIcons(), which goes to settings_.boolValue each time. The settings handler already caches items_, parsing it only when kMenuBarItemsKey changes, and it recomputes guide_ when either key changes. The constructor repeats the same parse-and-guide steps. So the expensive parse is cached, but the cheaper lookups are not, and that per-update work sits on the hot path.

I plan to gather everything derived from the two settings into one private readSettings(). It parses items_, reads showIcons_, computes fieldsShown_, and builds guide_ from the cached values, in that order, so each step sees the values it depends on. fieldsShown() probably depends on items_, so it has to come after the parse. The constructor and the settings handler both call it. The monitor handler then tests against fieldsShown_, rebuild() uses items_ and showIcons_ directly, and the inline showIcons() accessor in the header returns the cached value. The cost is that a change to show-icons alone now reparses the items string too. Settings changes are rare, and one code path is easier to keep consistent than per-key branches. The member defaults are true and 0, which matter only until the constructor calls readSettings() just before its first rebuild().

A test should check three things. Toggling show-icons changes labelText(), labelGuide() and showIcons(). Changing the items makes a reading update for a newly chosen field trigger a rebuild. An update touching only unchosen fields emits no labelChanged.